Transfers and the live monitor both drive the controller's serial port, and they coordinate through a set of window hooks. Before a transfer runs, the monitor is stopped outright, and it is restarted afterwards. Touch Memory key registration is worse: the monitor questions the perimeter table one step at a time from its own side, so the table can change between those steps.

I want the monitor and transfers to take turns on one line. A transfer should wait for the monitor's exchange in flight rather than kill it, and the monitor should always resume afterwards. Key placement should be decided in one go by the window.

Right now the connection object builds a `linkui::TransferLauncher` and hands it a bundle of hooks: `stopMonitor`, `startMonitor`, `commitPanel`, `fillPanel`, `showVersion`, `learnedImei`, `configurationFile` and `knownImei`. The launcher owns `form.ComPort1` for the duration of a transfer, so `stopMonitor` has to stop `Timer2` and stop the monitor first. The monitor core, `TMainPanelControl`, runs its own thread with a `Body` loop.

There are two vocabularies for the same operation. `TransferAction` is mapped from `TransferMode` through `ActionOf`. The form also carries hooks back to us for starting, stopping and waking the monitor and for refreshing on a node change, and `Requests.SelectedNode` is pushed by hand from several places.

Touch keys are the sharpest problem. `EnterTouchKey` in the monitor calls `RowOfKey`, then `FirstFreeKeyRow`, then `SetKey`, each as a separate trip through `MonitorView` into the perimeter panel. Nothing holds the table still between those calls.

The approach I'm taking is to let the form own a single line that both sides submit to. The monitor gets `form.LineRef()` and takes turns on it rather than running a thread that must be torn down. A transfer becomes a `TReadData` job passed to `form_.Line().Submit`, which waits out the monitor's exchange in flight.

With that in place the hook bundle is pointless, so the launch sequence moves into one private `Transfer(mode, action, target)` here. It does the following, in order:
- guards against re-entry with `transferring_` and disables the action;
- commits the panel, except for `tmReadImei`;
- refills the panel for program, program-changes and compare;
- runs the dialog modally;
- stops the job and waits on the future.

After the dialog, it refills the panel and calls `ImageReplaced` only when a read targeted `form_.Image`. A failed read has already replaced some blocks, so the refill happens even then. Finally it takes the IMEI, settles `transferIdentifying_`, restarts the monitor and re-enables the action.

I considered keeping the launcher and only swapping its port for the line. But every hook it calls lands back on this class, so keeping it would just preserve the indirection.

Several edge cases need care:
- `ReadController` reads into a scratch copy. It must never refill the panel or mark the image replaced, which is why the `&target == &form_.Image` check exists.
- If the application quits while the dialog is open, the dialog's `abandoned` signal has to stop the job and wait for it before the exit sequence continues.
- `StartMonitor` runs after every transfer, including one started before `Timer2` first fired or while the monitor was stopped. Since `Timer2` now connects straight to `StartMonitor`, a late tick may call it again. That is probably harmless if `Start` is idempotent, but I need to check it.
- `inputReadings_.Interrupt` marks the gap in readings while the job holds the line.

For touch keys, the monitor now only reports a read code together with whether it is a new touch. `TouchKeyRead` decides on the window side with a single `PlaceTouchKey` over the panel's `keyCodes()`, and the result is one of three steps: enter the key, warn about a duplicate, or do nothing. If the selected node is no longer a touch-key node, the key is dropped and will be read again on a later cycle. This keeps the old rule of warning only on a new touch, assuming the placement carries it over.

The view interface narrows accordingly. `SetStatusText(field)` becomes `ShowStatusLine` (field 3), and `ShowVersion` takes the version string. The clock setters are renamed. `RowOfKey`, `FirstFreeKeyRow` and `SetKey` go away, and `ShowWarning` can take `QString` directly. `NodeChanged` and the `SelectedNode` stores disappear; the monitor probably reads `SelectedNode()` through the view instead, and I need to confirm that.

Other code has to follow. The form's monitor hook setters go, `RecordingView` in the monitor tests needs the new interface and a key table that uses the same placement, and the transfer dialog test drops the launcher for a harness that runs a job on its own line.

Tests should pin these behaviours:
- a job submitted while the monitor is mid-exchange waits for it and then runs;
- the monitor restarts after every transfer;
- reading into scratch leaves the panel alone;
- a job left waiting for "Закрыть" still ends when stopped;
- a key read on a non-perimeter node changes nothing;
- a duplicate key warns on a new touch only.